Today only the room's owner can admit someone with an invitation. That admission lives in a separate list kept beside the room's rules, so the rules and the list can disagree about who may enter. An invitation from a moderator should also let the invitee into the room, private or not, until a kick or ban takes it back. Who may enter should be tracked in one place, and the tests should check it there.

Right now TLocalNet::Invite calls extras_.Admit only when SameName(room->owner, from) holds. Admit records a "room\naccount" name key in admitted_, a QSet inside TLocalNetExtras. Revoke removes it and Admitted checks it. So moderators' invitations admit nobody. A kick or ban also has to remember to call Revoke, otherwise the two stores drift. I'd rather fold admission into the room rules. Invite looks up RulesOf(room->name) and, when the inviter's RoleOf is anything but TRoomRole::Member, calls LetIntoRoom. Admit, Admitted, Revoke and admitted_ then go away entirely. A missing rules entry means no admission, which is why the condition checks for null first.

Kick and ban paths probably still call Revoke and need a look, so they clear letIn instead. The tests now read RulesOf(room)->letIn.contains(...) with lowercase account names. That suggests letIn stores name keys, so I should confirm LetIntoRoom normalises the name. One test should still pin down that a member's invitation to the Lobby admits no one.